Report pages are named by free-form strings such as "QuickRep7". These are passed around between the form table, the register table, the page builders and the page store. A mistyped name only fails when the code runs: a lookup throws, a caption is quietly not set, or a page comes back empty. The set of pages is fixed, so the compiler should catch a page reference that does not exist.

Right now Page is built from a QString name. ReportForm and RegisterDef each carry a pageName string. makeReportPage(name) returns an optional because the name might be unknown. ReportPages keeps a QMap keyed by string, with hasPage and setCaption checks that report missing pages at runtime. The eleven pages are a closed set, so strings only add ways to fail. I'll introduce a scoped enum in a namespace declared with Q_NAMESPACE and Q_ENUM_NS. That lets pageName(PageId) derive "QuickRep7" through the meta-enum instead of a second hand-written table. The Page constructor will then take the id and store that derived name, so the component-name accessor keeps returning the same text.

Callers switch along with it. The form and register tables and the Variant in the completion pages will hold PageId. makeReportPage(PageId) returns a plain Page. ReportPages indexes a QList by int(id), and that list has to be filled in enum order. Tests should check that pageName returns exactly "QuickRep1" through "QuickRep11", and that every id yields a page whose name matches.